The test for a failed layout save, AFailedWriteShowsBothErrorsAndKeepsTheOldFile, is skipped whenever the suite runs as root. It relies on chmod 0555 to make the layouts folder unwritable, and root ignores file permissions. Many CI containers run as root, so this error path, both error messages and the preserved old file, often goes unchecked. The test should run as root wherever the environment allows, and skip with a clear reason only where it cannot. It should also confirm that a failed layout write leaves the lighting file untouched, and it must always restore the folder afterwards.

Today the test skips at once when geteuid() is 0. Otherwise it chmods the layouts folder to 0555, answers "OK", clicks btnSave, then chmods it back to 0755 before checking errorDialogs, shown, the old layout contents and LayoutModified. The skip message says the unwritable lighting path covers root, but that is a different failure. The layout-write failure itself is never exercised as root. The restore also happens inline, so a crash or early return between the two chmod calls would leave the folder read-only for later tests.

For root, permissions can't be the mechanism. A read-only bind mount is: bind-mount the folder onto itself, then remount with MS_REMOUNT | MS_BIND | MS_RDONLY. Writes then fail with EROFS even for root. That needs CAP_SYS_ADMIN, which unprivileged containers often lack. So each mount step has to report its strerror(errno) as a human-readable reason, and the test skips with that text. Even then the skip stays honest and rare.

I'll wrap this in a small RAII class that takes the folder path. Non-root gets chmod 0555. Root gets the bind mount, and the class remembers whether the first mount succeeded. If the bind works but the read-only remount fails, the bind is still in place, so the destructor must still detach it with umount2 and MNT_DETACH. Otherwise it restores 0755. Copying is deleted so the cleanup can't run twice.

Because cleanup now lives in the destructor, the folder stays read-only until the test ends rather than until after the click. The later checks only read files, so that is fine, though readFile going through a read-only mount is still fine for reads. I'll also assert that readFile(ledFile(3)) is empty. That pins down that a failed layout save doesn't go on to write the lighting file. It probably depends on the lighting file not existing beforehand, which the fixture setup should be checked for.